The port code keeps its own copies of the controller's line settings as aliases of the KivraLine.h values. It also adds a made-up "no parity" code. Backends then treat that code and the stop-bit count as platform codes. The line values should have one source only, with each backend stating its own mapping.

Today this file sets kBaudRate, kDataBits and kStopBits as aliases of kLineBaud, kLineDataBits and kLineStopBits. It adds kParityNone = 0 and asserts that kLineParityBits is 0. The Windows backend passes kParityNone and kStopBits straight into the DCB as Parity and StopBits. It relies on an assert that they happen to equal NOPARITY and TWOSTOPBITS. That mixes a bit count with an API code. The POSIX, telnet and Windows backends all reach through this file for the aliases, and Windows includes ports.h only to get them. I will drop the aliases and keep a comment saying every port sets up the KivraLine.h line when it opens.

Each user then reads the kLine* values directly. Windows writes NOPARITY and TWOSTOPBITS itself, and its static_assert ties that choice to kLineStopBits == 2 and kLineParityBits == 0. The POSIX assert gains the parity check, because no PARENB depends on it. I still need to grep for any other user of kBaudRate, kDataBits, kStopBits or kParityNone. A build on both platforms is the real test, and the static_asserts should fail if KivraLine.h changes.